A program read back from a Mox instrument is committed into the step table through a row/column/text callback. The caller then has to apply the returned step count on its own. That is easy to get wrong, and the tests only check what the callback received. The read-back should write straight into the document's step table, cells and step count together. Unread columns and rows keep their text, and the step count stays the same when the read held no step.

Right now `MoxReadBack::commitCells` takes the old count and a `std::function` setter. It calls the setter for every `kColumns` column of every read row. It returns `stepCount` when that is positive and `oldCount` otherwise. The caller has to remember to store that return value, and that split is where mistakes creep in. I'll change it to take a `StepTable&`. It will call `table.setCell` for the same cells and call `setStepCount` only when `stepCount > 0`, so an empty read leaves the count alone. The header then includes `document/StepTable.h` and no longer needs `<functional>`. The call sites that passed a lambda and assigned the result will need updating. I haven't checked them yet.

The test should work on a real `StepTable`. I'll fill rows 0 and 1 with "old" in every column and set the count to 5. Committing an empty read-back must leave the count at 5. A one-step read of 20 "new" texts must set the count to 1. In row 0 it must change every column except 0, 9, 11 and 18, and it must leave row 1 untouched. Looping over `StepTable::ColumnCount` shows that the columns that were not written keep their text, which the old callback test never could.